Two kinds of video come out wrong in the player today. Phone clips recorded upright but stored on their side with a rotation tag play lying sideways, and they are sized to the panel as stored, not as they would stand. Interlaced material shows combing, because both fields are drawn together and motion between them turns into stripes. The picture should stand upright for quarter and half turns, with its reported display size swapped to match and its fit worked out as it stands. Interlaced frames should show without combing at the full picture's size.

Right now PictureConverter::Convert takes the frame's sample aspect ratio (or the stream's when the frame has none), works out the display size with DisplaySize, and scales down to the area, never up, using dw and dh as stored. For planar YUV that needs resizing it first scales in the source format with m_scale, then converts to RGB with m_convert into a pooled buffer. It has no idea about rotation. On the playback side the stream's size is reported as coded, even when a display matrix says the picture should be turned. Interlaced frames go through at full height, so two fields taken at different moments end up on alternating rows.

For rotation I add a trailing `rotation` argument in clockwise degrees. Playback finds the stream's rotation once when it opens it, through a small helper that reads the display matrix, swaps the reported width and height when the turn is sideways, and passes the value to every Convert call. Inside Convert, a 90 or 270 turn means the fit has to compare the area's width with dh and its height with dw. The target size tw×th still describes the stored orientation, because the scaling happens before the turn. After that I swap dw and dh so callers see the upright size. The rotation itself I do at the end with QImage::transformed and QTransform().rotate. Quarter turns are exact permutations of pixels, so nothing gets resampled. A rotating swscale path does not exist, and rotating at paint time would push the problem onto every receiver. One cost: transformed hands back a new image, not the pooled buffer, so for rotated clips the buffer-reuse guarantee no longer applies. I think that is acceptable.

For interlacing, the cheapest fix that fits the current two-step path is to read just one field. For planar YUV with interlaced_frame set, I double every plane's linesize and halve the height. That gives swscale the even rows as a picture of half the height. The target size still comes from the display size, so the image ends up at the full picture's proportions. I keep this to frames at least 4 rows tall, so that the halved chroma still has a row in it. Because the source height is now srcH, twoSteps has to compare th against srcH and not f->height. That makes an unscaled interlaced frame go through the first step anyway, stretching the field back up. Packed and RGB formats stay as they are. A real deinterlacer filter would look better, but it would mean a filter graph here for a preview-sized picture.

The edge cases: rotation values other than 0, 90, 180 and 270 get no transform, and only 90 and 270 swap the sides. Unscaled progressive frames keep going straight to m_convert. The sws_getCachedContext call now uses srcH, so the cached context rebuilds itself when a stream switches between progressive and interlaced frames.

Outside this file, Playback needs the rotation helper and the swap of MediaInfo's size. The player's layout test needs a phone clip case, made by remuxing with a rotate=270 tag, which should come out as 240×320 from a 320×240 source.

The converter tests should cover a frame that is red on the left and blue on the right, stored as if turned a quarter anticlockwise. Turned by 90 it should have red on top, be 240×320 in display size, and fit a 200×200 area at 150×200. Turned by 270 red should be at the bottom, and turned by 180 red should be on the right. A frame with alternating white and black rows should show no combing when marked interlaced, both unscaled and fitted (heights 240 and 150). Marked progressive, it should keep its stripes.